The scripted test input cannot check the help page today. No script line opens help the way F1 does. So nobody can confirm from a test that, in an installed program, the help file and browser module are found outside the program's own folder. A script also cannot get past a message box: the dialog's nested event loop stops the script on the dialog-opening line, so a later "answer" line never runs. We want a script to open help and report what was shown. We also want every answered message box reported with its text, so tests can assert on it.

Right now `step` runs the current line and advances `next_` only once `perform` returns true. When a line opens a modal message box, `perform` doesn't return until the box closes. Meanwhile the nested event loop does not fire the step timer again, and `next_` still points at the opening line. So the "answer" line that follows can never be reached. I'll count the line as done before it runs, and take the count back if `perform` reports it has to wait. That way a re-entrant `step` inside the dialog's loop sees the next line. Qt won't fire a timer again while that timer's own timeout slot is still running. So I restart `timer_` first, which makes it a new timer that can fire inside the nested loop. An edge case I need to check is a re-entrant step while the outer `perform` later returns false: the outer decrement could undo progress that the nested step made. Every waiting command should return false before it opens anything, so I expect this is fine, but it still needs a look.

For help, I'll add a "help" command that calls `WebWindow::ShowHelp` through the app context. Then it reads the form's pages and reports "help browser" or "help nobrowser" plus the displayed file from `Texts[2]`. It reports "help none" when no form exists. This goes with the other files' switch to `programfiles::find` for the help file and `WebBrowserModule::ofProgram`. The test then proves the installed-layout lookup instead of the old beside-the-program assumption.

In `answer`, just before clicking the matched button, I'll report "answered <button>: <text>". The text is the message box's text, simplified, or empty when the dialog isn't a QMessageBox. The header comment should list the new command and report line. Tests should pin down that a dialog-opening line followed by "answer" works, and check the help report in both the build layout and the installed layout.